The test that checks file modes for logs, sequence files and journals declares a local struct just to pair each file name with the action that creates it. That is ceremony for a four-row table. It also uses an assert on the stat call, so if one file fails to appear, the loop stops there and the other files are never checked. The table should be simpler, and every file should be checked and reported on its own.

Right now LogsSequenceFilesAndJournalsAreMadeOwnerReadWriteGroupRead sets umask to zero. It then walks a table of Row structs, each holding a file name and a std::function that creates the file: a Log from its constructor, Log().openLog, SeqFile(p).set(3), and a Journal. For each row it stats the path, asserting success, and expects the permission bits to be 0640. The named struct carries no meaning beyond the pair. I can replace it with a const array of std::pair and use a structured binding in the loop, which makes the body read as make(path(file)). That means including utility.

I am changing the stat check from ASSERT_EQ to EXPECT_EQ. ASSERT would return from the test and skip umask(before), which leaves the process umask at zero for later tests. With EXPECT, a missing file still gets reported and tagged with its name. The mode check that follows then fails against a zeroed stat and gives a second tagged message, which is acceptable. The loop goes on, so the remaining files are still checked and the umask is still restored. The rows and the expected 0640 stay as they are.